Loops that index arrays with `end`, such as v(end) or m(i, end), currently fall out of the compiled loop path and run from the tree, which is much slower. Such loops should stay compiled and give the same values the tree gives.

Today the compiler's expression switch has no case for NodeKind::End, so any `end` in a subscript hits the default and returns false. The surrounding statement then runs the usual way, and a common idiom like v(end) inside a hot loop loses the fast path. I want to handle `end` only in the narrow shape I can be sure of. That means we are inside a loop (loop_ is set). The target is v(...) with a plain, unparenthesized Identifier base and a single Paren step, and that slot is a known array variable. End.step must be 0, and the subscript count must be 1 or 2. I emit an End instruction on the slot. Its b is -1 for the element count in the linear case, and otherwise the subscript position, so 0 means rows and 1 means columns. Anything else keeps returning false and falls back, and that fallback is always correct.

The interpreter gets a matching Op::End case. It loads the array view if needed, goes to the tree when the view cannot be loaded, and pushes count, rows or columns as a double. The LoopProgram comment needs updating as well. Tests should cover v(end), m(end, j), m(i, end), and end inside arithmetic such as v(end-1). They should also cover an array that grows between iterations, which probably still needs a check that views are refreshed. Results must match the tree exactly, including when the value is not a real double matrix, where the loop should fall back.